The English reminder and birthday alerts read as nonsense. The English texts were written as though they filled different slots from the Spanish ones, so a birthday comes out roughly as "EVENT FOR <date> YEARS OLD. KEEP <n> DAYS LEFT HAVE <age> YEARS OLD". English users should see sensible sentences in the same order as the Spanish: the date, then the days left (bold and underlined), then the age.

Today the English program texts are laid out for some other sentence order. BirthdayDaysPrefix carries " YEARS OLD.<BR><B><U>KEEP ", AgePrefix starts with a "<BR>" and AgeSuffix repeats " YEARS OLD". The reminder code glues prefix, value and suffix together the same way for both languages, so the English parts end up in the wrong places. I could make the assembly depend on the language and reorder the pieces for English. But the Spanish order already suits English, so one assembly path stays and only the English strings change. They become "BIRTHDAY ON ", "<BR><B><U>" before the count, " DAY(S) LEFT</U></B>" after it, "TURNS " before the age and an empty AgeSuffix. "DAY(S)" handles 1 versus many days without adding plural logic.

In the exact-texts test, the rows for BirthdayDaysPrefix, DaysSuffix and AgePrefix get the new values, and a new row pins the empty English AgeSuffix. That matters because an empty string is deliberate here and must not be "fixed" later. programTextsFilled lists the texts that must be non-empty in every language, so AgeSuffix comes out of that list with a comment saying why. I also rename "html tags" to "markup tags", because the alert markup is a small capitals-only subset, not HTML. The tests should pin the exact values, including leading and trailing blanks and the capitalised tags.